The GUI sources and tests do not follow the project's formatting rules. Some lines run past the column limit, and include order and line wrapping vary from file to file. The code should be brought into line with the formatter so it stays consistent and later diffs stay clean.

In the settings view test, the data row for the English case puts the language index, the "Configuration" caption and the englishRadio name on one line. That line is longer than the column limit, while the neighbouring gb, big5 and "out of range" rows already fit. The same thing happens in other GUI files. The about view rows with the Chinese captions are too long, and so are a couple of QCOMPARE calls and the progress step expression in the Qt platform code. The Qt platform test also includes its own header in the middle of the project includes instead of first.

I will run the formatter over the whole tree and accept its wrapping, rather than hand-wrapping only the worst lines. Fixing lines by hand would leave the next formatter run with more to change. Only layout changes, and every test row keeps the same values in the same order. So the existing tests pin the behaviour down, and no new test is needed. A build and a full test run should confirm that nothing else shifted.